Reading a level's rows from top to bottom reads some band lines more than once. The rows just above the level are mirror images of the level's first rows, so those first rows get synthesised again after the window has already dropped them. We want each band line of a level read once when rows are read in order. The only exception is the last rows, which the extension below the level reads again. Reading the same row twice should read nothing new.

Today `GetHorizontalRow` looks in `m_Rows`. On a miss it always calls `HOR_SR` on `MirrorIndex(nRow, m_Level.y0, m_Level.y1)` with 0 as the last argument. The window (`m_Rows`) lifts old rows, and `Reset` clears it entirely. So when a row above the level is requested, it mirrors onto one of the top rows. That source row is synthesised from its band lines a second time, even though it was built moments earlier. The cost is extra band-line reads, which the reader has to serve again.

I will keep a second map, `m_EdgeRows`, alongside the window. It holds horizontally synthesised copies of the level's top rows, using the same span as the window. A row that maps to itself and lies at least `kEdgeRows` below `y0` is built directly, as before. Any mirrored row, and any of the first `kEdgeRows` rows, is built once into `m_EdgeRows` and then copied into the window from there. `kEdgeRows` is 7 for the irreversible case and 5 otherwise, matching how far the extension reaches. I also pass `nSource + 1` instead of 0 as `HOR_SR`'s last argument; what that argument controls still needs a look.

Enlarging the window would be the obvious alternative, but it would hold every row, while only a handful are read again. The cached copies are only valid for one span, so `Reset` must clear `m_EdgeRows` when the new `x0 - kMargin` or `x1 + kMargin` differs from the current span. When the span is unchanged, `Reset` keeps them.

A test should count reads per band and band row while rows are read top to bottom. Each row read a second time must cause no new reads. Every row above `y1 - kEdgeRows` must have been read exactly once, and the remaining rows at least once.